The CLI test file depends on `<regex>` for just two checks. The first is that the import log has a line of the form "Duration: N ms" with N made of digits. The second is that a refused malformed PLY reports an error message with a ":<line>: " marker. The console output tests use `std::regex` the same way.

`std::regex` is a heavy dependency in the standard library for checks this simple. I want the tests off `<regex>` entirely. They should accept and reject the same lines as before, and their failure messages should stay as clear.

In this file, `std::regex` does two jobs. In `MeshPrintsTheImportLogThenTheStatistics`, `regex_match` checks the line two above the statistics block against "Duration: [0-9]+ ms". In `EveryMalformedPlyIsImportedOrRefusedWithFileAndLine`, `regex_search` looks for ":[0-9]+: " in the last stderr line. Both patterns are fixed and trivial, so `<regex>` gives nothing a few lines of string code can't. I'll write two small named predicates, `isDurationLine` and `hasLineNumber`, and drop the include.

I need the semantics to match exactly. For the duration line, the regex is a full match and needs at least one digit. So I reject any line no longer than the head plus the tail, which forces at least one character between them. I require the "Duration: " prefix and the " ms" suffix, then require every character in between to be a digit. For the line marker, `regex_search` finds a match anywhere. So I try every colon: skip the digits after it, and accept only if at least one digit was consumed (j > i + 1) and ": " follows. A colon with no digits, as in "::12: ", just moves the loop on to the next colon, which is what the regex would do. When j reaches the end of the string, `compare(j, 2, ": ")` compares an empty substring and returns nonzero rather than throwing, because j never exceeds size.

I'm choosing small predicates over other options. One option is keeping a regex and caching it, but that keeps the dependency. Another is the approach I'm taking in the console output tests, where each whole log is matched at once. There it works better to replace every "Duration: " number with N and compare with `EXPECT_EQ`, because the exact expected text then shows up in the failure diff. That file gets its own `withoutDurations` helper and loses `<regex>` too. Here each check is against a single line, and the existing `<<` messages already print that line, so a boolean predicate is the simplest fit. I'll still grep the rest of the test sources for any remaining `<regex>` use.

Testing-wise, the two existing tests pin the behaviour. A real import log must still pass `isDurationLine`. Every malformed PLY error must still pass `hasLineNumber`, alongside the file-prefix and no-"out of memory" checks. If I want extra confidence, I can check a few edge inputs against the old patterns: "Duration:  ms", "Duration: 1x ms", "file:: msg" and a trailing ":12". Each should be rejected just as the regex would reject it.